The editor view tests can check single pixels against rough colours, but they cannot say whether a node is actually drawn where its position puts it, or whether the faint grid lines pass through the rows and columns they should. A rendering change could move or smear a node's centre dot, drop its ring, or shift the grid, and the tests would still pass. I want the rendered frame checks to confirm that a node shows a whole, bright centre dot with a distinct ring around it at a given point. They should also confirm that a faint line runs through a given row or column. Failures should say where things went wrong.

The test file already has small pixel helpers. `distance` takes the largest per-channel difference between two Pixels, and there is probably a `brightness` helper next to it, along with a known `height` for the frame. The `EditorView` fixture builds on these, but nothing combines them into a shape check. I want one assertion for a node's centre dot and two predicates for grid lines. Then tests can state what they expect at the coordinates the editor computes, instead of poking at single pixels.

For the dot I floor the fractional position and clamp y at zero. I take the centre pixel as the reference and require its brightness to be at least 150. Every pixel within a radius of 3 must stay within 12 of it, and I skip rows outside the frame. For the ring I sample four points at a distance of 6. At least two of them must differ from the centre by more than 20, because an edge or overlap may hide a side. I return a `::testing::AssertionResult`, not a bool, so that a failure names the coordinate where the dot broke. Bounds on x are left to `f.at`, which still needs a look to see how it treats out-of-range columns.

Grid lines are faint and antialiased, so an exact colour match would be brittle. Instead I take the brightest of the three pixels around the floored row or column. It must be at least 3 brighter than the pixels `gap` away on both sides. This keeps the check relative to the local background, so theme tweaks don't break it. The gap is a parameter because grid spacing differs between tests. Tests should pin down a node's dot at its reported position, plus lines at the expected grid rows and columns.